The SPI fuse- and lock-writing routines take the whole programmer context and read the values to burn out of the user settings inside it. The serial protocol layer therefore depends on the settings structure. Tests that only want to burn a given fuse or lock value have to poke those settings before each call. We want the SPI, high-voltage serial and parallel fuse/lock writers to take the values to write from their caller. The protocol code should then need only the link-level context. Behaviour on the chip must not change.

Today SpiWriteFuseBits and SpiWriteLockBits take a Context and read ctx.settings.fuseLow, fuseHigh, fuseExt and lockBits themselves. The same probably holds for the Par3 and Par4 writers, since ProgramFuseBits and ProgramLockBits call them all with just ctx. In the tests this shows up as setup noise. The AT90S2343 loop has to overwrite s2343.ctx.settings.fuseLow with a cast before each SpiWriteFuseBits, and the per-part test sets four settings fields before powering up. The serial and high-voltage serial sources also include the full core context header, though apart from settings they only need the device record and the board I/O.

I will pass the values in explicitly. Fuses go as a small three-byte aggregate (low, high, ext) so callers can write {.low = 0xF5} or {fuses[0], fuses[1], fuses[2]}. Lock bits go as a single byte. Par3 takes just the low fuse byte, because that is all it reads now. The protocol functions can then move from Context to a narrower LinkContext, and their headers switch to core/link_context.h. Context probably has to convert to or contain a LinkContext, so the higher-level callers can still pass ctx straight through; that needs checking. Another option keeps settings reachable from the link context. I reject it because it would keep the hidden dependency that makes the tests awkward.

The higher-level ProgramFuseBits and ProgramLockBits become the only place that translates settings into values. A small FusesOf helper there builds the aggregate for Par4 and SPI, and ctx.settings.fuseLow and ctx.settings.lockBits are passed to Par3 and to the lock writers. Behaviour must be byte-for-byte identical, including the old-form handling where fuseD0 of 0 writes nothing on the 2343. Every other caller of these writers needs the new argument too.

The tests keep their expectations and only change how the values arrive. For the AT90S2333, low 0xF5 must still yield 0xD5 with SPIEN kept. The AT90S2343 table of fuseD0/fuseLow pairs must still give 0xDE, 0xDE, 0xDF and 0xDF. Across every part, fuses read back unchanged, and lock 0xFC clears the low two lock bits.